The installation frame's handler for the button that opens the permissible-resistance dialog is still called Button4Click. That name only says which widget fired, not what it does. It should be named for its action so that readers, the startup shortcut that opens the form, and the dialog's documentation all say what happens.

Today InstallationFrame connects button4_'s clicked signal to Button4Click. That function creates the PermissibleResistanceDialog on first use and then works with it. The header comment says it hands the frame's values to the dialog, shows it, and takes the results back on OK. The name ties the behaviour to a widget position. The same kind of handler in the dialog, RadioGroup1Click, and the ones in CalcOrderViewer, CorrosionDialog and StandardSelectionDialog are getting names that describe their actions. So I'm renaming this one to choosePermissibleResistance. I'm not wrapping it in a lambda or keeping an alias, because an old name left in place would just bring the confusion back.

The rename touches several places. In this file that means the definition and the connect call, and in the frame's header the declaration. In main, the QTimer::singleShot for the --rform argument needs the new member pointer. The PermissibleResistanceDialog header comment also refers to this function by name and has to change. The behaviour stays the same. A build with every use compiling is the main check. A quick run with --rform, confirming the dialog still opens after the delay, pins down the startup path.